A locations file can hold an entry that was never a real measured location: all zero bytes (so it is dated 1899), or a level that is not a number. Such a file should count as damaged, the same as a bad count or a cut head. Nothing is read from it, the default settings stand in, and the file is kept aside. Reading it as a genuine location would be wrong.

Today the CountFieldOfTheFile test covers four kinds of damage for TKorrLocation: a count of -2, a count far beyond the data, a head cut to 40 bytes, and a text length past the end. For each, the test expects an empty result, default settings with mode and calibration values as read, and the file kept aside. An entry whose bytes parse cleanly but cannot be a measurement has no check of its own. A block of zeros gives a date of 0, which is 1899. A NaN level passes every length check. I want both rejected like the other damage, and the calibration log gets the same rule for zero, random and NaN entries.

The simplest place to pin this down is to add two more cases to the existing loop, so they get the same assertions. The first, allZero, is head(0) followed by 60 zero bytes. The second, noNumber, is head(0) followed by seven doubles with NaN in the fifth slot next to kWhen, then an int of 0. The loader probably needs a check of each entry's date and finiteness after it is parsed. That check still needs writing and a look at where entries are read.